The renderer's per-sample loop turns a random number into a float for both sample-and-hold generators on every sample, but it only uses that float when a hold period runs out. That wastes work in a hot loop. The rendered output has to stay exactly the same.

At the moment each sample calls random0.nextFloat() and random1.nextFloat(). Each call steps the 48-bit LCG state, then does a shift, an int-to-float conversion, a multiply and a clamp. r0 and r1 are only read when hold0.counter or hold1.counter reaches holdPeriod, and with long hold periods that is rare. Most of the conversions are thrown away. I can't just skip the call on samples where nothing is held, because the sequence would then advance at a different rate and the rendered noise would change. So I'm splitting nextFloat into advance(), which only steps the state, and currentFloat(), which converts the current state. nextFloat is rebuilt as the two in order, so its existing callers behave the same.

In the loop, both generators advance on every sample, and currentFloat() is read only inside the hold branches. Each branch reads the state that nextFloat would have returned for that sample, so hold0.value and hold1.value come out bit-identical. This includes the clamp at 0.99999988. A test should render with a fixed seed and compare against output from the old code, using both short and long hold periods.